Every Go starts a new operating-system thread for its two fetches, and the finished answer can only be handed over after that thread has been joined. When a user presses Go often, the program keeps creating and tearing down threads for short pieces of work. Threads should be reused across Gos. The existing guarantees must not change: the window never waits for a server, only the latest Go reports, and a new Go never waits for an older, stopped transfer to finish. A few stopped Gos that are still winding down must never delay the newest one.

At present `GoFetcher::Start` gives each `Job` its own `std::thread` and keeps the job in `m_jobs` until that thread is joined. When the worker ends, it posts a queued call that searches `m_jobs` for the matching raw `Job*` and then calls `Finish`. `Finish` joins the thread, returns the request object to `m_idle` if that slot is empty, and emits `Fetched` only for `m_current`. The destructor sets `stop` on every job and joins each thread. All of this works, but every Go pays for starting and joining a thread. The raw pointer lookup also exists only because the thread lambda holds a bare `Job*`.

I plan to give `GoFetcher` a `QThreadPool` member. Its threads outlive a Go, so the next Go can reuse one. The pool needs enough room. Qt's default size is probably the ideal thread count, which can be very small on some machines. With a small pool, a third Go could queue behind two stopped ones that are still inside a transfer. That would break the promise that a new Go never waits, so I will raise the maximum to 16. The task can capture the `shared_ptr<Job>` itself. The inner fetch lambda can then take `job` and `noRequest` by reference, since both live in the outer task. The queued call can hand the job straight to `Finish`, which makes the search loop unnecessary. `Finish` no longer joins anything. It only takes the job out of the list, which I am renaming `m_running` because it now holds the current Go plus any stopped ones still winding down. Its parameters become const references.

The destructor still sets `stop` on every running job. It then calls `waitForDone`, which blocks until every task has returned, including any still queued. Queued calls that land after destruction are probably discarded by Qt because the receiver no longer exists, but I should check that. The header comments and the include need updating to match.

Tests should cover several things. A burst of Gos should produce exactly one `Fetched`, for the last one. A new Go should start at once while two stopped Gos are still blocked in their transfers. The shared request object should come back to `m_idle` once it is free. Destroying the fetcher mid-transfer should return only after the stopped worker ends, and it should not crash.